When a decision's choice fails to hold on the two-outcome scale tried first, the solver throws away every decision it already fixed and solves them all again on the signed scale. The later decisions' choices had already held there, so that work is wasted and their results are discarded. The solver should switch scales only from the decision that failed, and keep the choices that held.

Today SolveDecisions walks the decisions from the last index down. While `trial_` is set, FixChoice records each chosen option in `fixedChoices_` and saves the decision's old table in `savedTables_`. When ChoiceHolds rejects a choice at index i, SolveOnSignedScale puts back every saved table, resets `fixedChoices_` to -1, and calls SolveSignedDecisions, which always starts at `decisions_.GetSize() - 1`. A choice that held is either sure, leading the others by far more than the rounding, or tied among utilities the two-outcome scale keeps whole. Redoing it on the signed scale should give the same choice, so the restart only repeats work. I plan to pass the failing index into SolveOnSignedScale and SolveSignedDecisions as `from`. The later decisions then keep their point-mass tables and their `fixedChoices_` entries. That makes `savedTables_` and the copy of each table in FixChoice unnecessary, so both go.

The first call into SolveSignedDecisions from SolveDecisions still starts at the last index. Decision i is not yet fixed when the trial fails, because FixChoice runs after the check, so starting at i covers it. One thing needs a look: whether the signed scale breaks ties the same way when a held choice was a tie. A test should build a model where the last decision holds on the trial scale and an earlier one does not. It should check that the choices match a pure signed solve and that the later decision's entry in `fixedChoices_` survives.